The durability test starts the service by passing operators as raw command-line strings such as "--operator" followed by "9:primeira:Zé Atendente". Writing id, name and display name as colon-joined text is error-prone and hides the meaning of each part. Tests should describe operators as structured values with separate fields, so setup reads clearly and formatting mistakes cannot slip in.

Right now ServiceProcess::start takes a QStringList, and ServiceProcess::defaultOperators() probably returns one too, because this test appends a QStringList of flag text to it. Every operator becomes a "--operator" flag whose argument packs id, name and an optional display name, split by colons. The second start call passes only "9:segunda", with no display name at all. Tests build that string format by hand, so a misplaced colon or a colon inside a name gives a wrong operator with no clear error.

I want start to take a list of operator records that have three fields, with the display name allowed to be empty, as the "segunda" case needs. Turning them into command-line flags then happens in one place. defaultOperators() has to return the same list type so the concatenation keeps working, and other tests that call start probably need the same update. The test must still show that operator 9 with a new name after restart does not lose the served session and its conversation.